On a terminal, pressing Ctrl-D at any line prompt, such as the file-name question after V in the viewer, ends input for the rest of the run. Every later key read then acts as if input has run out, so one cancelled name ends the whole session. Ctrl-D should cancel only the line it is pressed in, and the next read should wait again. Piped input and a closed terminal must still end input for good, so piped runs never hang. Also, after Ctrl-Z and `fg` during a line read, the prompt should show again, even if the shell cleared the screen meanwhile.

Today `Fill` sets `gEof` whenever `read` returns zero or fails with something other than EINTR, and that flag never clears except in `InputUseText`. `KeyWaiting` returns true as soon as `gEof` is set, and the key and line readers treat it as end of input. On a terminal in cooked mode, Ctrl-D makes `read` return 0, and from then on every loop takes its leave-key path. That fits a pipe but not an interactive user who only wants to abandon one prompt.

I can't clear `gEof` unconditionally, because the piped behaviour must stay. So I record in a second flag, `gEofOnce`, that this end of file is a one-time one. It applies when `n == 0`, we are on a terminal, we are not in raw mode, and a zero-timeout `poll` on fd 0 reports no POLLHUP, POLLERR or POLLNVAL. A closed terminal or a read error stays final. Each public entry point (`KeyWaiting`, `ReadKey`, `ReadLine`, `ReadWord`, `ReadChar`) first clears both flags if the end was a one-time one. Within a single `ReadLine` the flag stays set after `Fill` fails, so that line ends as before and only the next read waits again. `InputUseText` must reset the new flag as well.

For the resume, the cooked `read` is probably restarted or simply keeps blocking after SIGCONT, so nothing gets redrawn. Before reading in cooked mode on a terminal, I wait in `poll` with no timeout. A signal makes it return EINTR, and the loop then checks `gResumed`. If set, it clears the flag, puts back `gOriginal` via `tcsetattr` when `gSaved`, and calls `ConsoleShowAgain`. Handling this inside the input layer keeps the callers unchanged, and the key path already has its own resume handling.

`ConsoleShowAgain` needs the text that was printed since the last full drawing: the question and the prompt. The console side therefore keeps a bounded tail of what goes to standard output on a terminal. It forgets that tail whenever a buffer is drawn or the alternate screen is left. When showing again, it redraws the active buffer if needed and reprints as many tail lines as fit in the window. That side has to be installed before `main`, because the first prompt is printed early. The header comments need to describe both new behaviours.

Tests should run under tmux. In the first, Ctrl-D at the "Dateinamen zum speichern" prompt gives "No file name given", and a second V followed by a name still saves, which shows the viewer survived. In the second, we stop at the main prompt and at the file-name prompt, clear the screen from an interactive bash, and resume with `fg`. Each prompt must appear again, and input typed afterwards must still be accepted.